The main window has no way to start a new archive: it can open and close archives but cannot create one. Users should be able to pick a name and kind (ZIP, JAR, TAR) and get a valid empty archive on disk. They can then open it and add files to it.

ChooseNewArchive already settles the path and kind from what the user typed and which filter they picked. It fixes the extension and reports whether the file already exists. Nothing then writes the file, so the new-archive command in the frame has nothing to produce. I'm adding a helper that writes the smallest valid empty archive for the chosen type. For ZIP-family types (IsZipAdapterType, so ZIP and JAR), that is the 22-byte end-of-central-directory record with the PK\x05\x06 signature and zeros for everything else. For ARCHIVE_TAR it is 10240 zero bytes. Any other kind returns false, because it cannot be created empty here, and the caller probably needs to report that.

I write the bytes in binary mode with truncation and return the stream state after close, so a failed write also comes back as false. Truncating overwrites an existing file, so the caller has to check choice.exists and confirm before calling. Tests should pin the exact ZIP bytes, the TAR size with all bytes zero, false for an unsupported type, and false for a path that cannot be written.